In the sales reports tab, if a daily summary is opened first and the detailed view is opened afterwards, the payment-mode filter combo box comes up too narrow. It was laid out while still hidden or empty and never grew, so "All Modes" and the longer payment method names get clipped. The filter should always be wide enough for every entry, whichever report view is shown first, so users can read what they are filtering on.

The mode filter box in SalesReportsTab appears to get its width fixed when it is first laid out. If the user's first view is a summary, the box probably has no items yet at that point, or is hidden. Later the detailed view fills it with "All Modes" and the method names, but the size hint it already has from that earlier layout is never refreshed, so the text gets cut off. The likely fix is to make the box recompute its size when its items change or when it becomes visible. The usual way is to set a size adjust policy that follows the contents, or to call updateGeometry after the box is repopulated. Setting a fixed minimum width would not work, because method names come from data. I still need to check where the box is populated so it gets refreshed every time, not only on the first fill.

The test has to reproduce the exact order of events: open the daily summary, clear the chosen type, refresh, then click the detailed type. It then asks the style for the edit-field rect of the box with a non-editable option and checks that every item's horizontal advance fits inside that rect. Measuring the edit field, not the whole widget, leaves out the arrow and frame, so a box that is only a little too narrow still fails the test.